The selection frame tracks internally whether a left-button drag is moving it or resizing it, and which corner grip is held. None of this is visible from outside. Code that reacts to the frame, such as a cursor choice, a status readout or a test, cannot tell whether a drag is moving the frame or pulling a particular corner. I want a public way to ask what the current drag holds: nothing, the body, or a specific corner. The answer should follow the same overlap priority that decides which grip wins a press, and it should read "nothing" between drags.

Right now ToxSelection keeps two private enums. Drag (kNone, kMove, kResize) says whether a drag is under way and what kind, and Grip (kTopLeft, kTopRight, kBottomRight, kBottomLeft) is stored separately in drag_grip_, which only means something while drag_ is kResize. GripAt returns a std::optional<Grip>, and hot_ is indexed directly by Grip. Splitting the state this way is why nothing can be exposed cleanly. A getter would have to return a pair, and drag_grip_ holds a stale corner outside resize drags.

I'll fold both into one public enum, ToxSelectionPart, with spNone, spMove and the four corners. The corners stay in the order in which overlapping ones win a press. A single held_ field replaces drag_ and drag_grip_, and HeldPart() returns it. I could have kept the private enums and derived a public value on request, but then there would be two representations to keep in sync. With one enum, GripAt can return spNone instead of an optional, which lets me drop the <optional> include. A constexpr kGrips array gives the hit-test order in one place. Because hot_ no longer lines up with the enum values, a Hot() accessor offsets by spTopLeft. Paint walks the grips in a different order from kGrips, and it has to go through Hot() for the same reason. HoldsLeftEdge and HoldsTopEdge give DragGrip and MakeSquare a compact way to ask which edges move.

Every use in the implementation has to follow. MouseDown sets held_ to the hit grip or spMove. MouseMove dispatches to DragMove for spMove and to DragGrip for any other part that isn't spNone. MouseUp treats any part other than spNone as a finished drag, resets held_ and fires OnChange. DragGrip and MakeSquare still need a look so that they read held_ rather than drag_grip_. press_ is recorded for every button, so its comment becomes "last press". A non-left press returns before held_ is touched.

Tests should pin down several things. HeldPart is spNone on a fresh object. A press inside the frame but off the grips yields spMove. A press on each corner yields that corner. Where grips overlap on a tiny frame, the press resolves in kGrips order, so top-left wins. A right-button press leaves the value alone. Mouse-up returns it to spNone and fires OnChange only when something was held.